The SGI image reader returns its pixel buffer and image handle as raw pointers. Every caller has to remember to release them with delete[] or closeImage, and the reader itself frees row and channel buffers by hand on each exit path. It works, but it is easy to break: a new early return, or a caller that forgets, leaks memory. Ownership of the texture, the image and its internal buffers should be automatic, so that nothing has to be freed by hand. Behaviour must stay as it is: the same messages, the same null results, and out of memory still ends the process with the reader's own line and status.

Today openImage allocates an SgiImage with new (std::nothrow) and hands back a raw pointer. It fills rowBuffer, and in run-length mode also rowStart and rowSize, with nothrow array news. closeImage closes the file and then deletes each of those arrays and the image. readTexture allocates result and four channel rows r, g, b and a the same way. At the end it deletes the four rows, deletes result when not ok, and otherwise passes result to a caller who must delete[] it. Every return between those points has to call closeImage first. The header comment tells callers to use delete[]. The leak risk lies in these hand-written cleanups, not in any one path I know to be wrong.

I want each allocation owned by a unique_ptr. The SgiImage members become unique_ptr arrays, openImage returns a unique_ptr<SgiImage>, and readTexture returns a unique_ptr<unsigned char[]>. The "delete[]" instruction then disappears from the header. closeImage takes its image by value as a unique_ptr, so a call reads as handing the image over. It only has to fclose the file, because the image and its buffers go away when the parameter is destroyed. I keep closeImage instead of putting fclose in an SgiImage destructor, because the struct only holds a plain FILE* and the explicit close keeps the current order of events.

The obvious alternative is std::make_unique, the way the particle pool does it. But make_unique throws bad_alloc. The reader's contract is that memory running out ends the process through outOfMemory with its own line and status. For the pixel buffers, an allocation failure already gets the "not ok" handling. So the allocations have to stay nothrow. I add a small local helper that wraps new (std::nothrow) T[count] in a unique_ptr, and I comment why. The SgiImage itself is built the same way, with a note pointing at the helper. The helper value-initialises nothing, same as before.

getRow keeps taking a raw SgiImage*, since it only borrows the image. In readTexture I keep a raw image pointer from opened.get() so the body stays readable, and call closeImage(std::move(opened)) on each early exit. That keeps the file-close point where it was. After the move, image dangles, so nothing may touch it after those calls. Each one is followed straight away by return, and the final "unreadable" printf comes before the last close. The four channel rows become const unique_ptrs with raw aliases r, g, b and a, so the decode loop stays as it is. When not ok, returning nullptr destroys result by itself. The check "result && r && g && b && a" behaves the same with .get().

Other code has to follow. The fuzz target holds the result in a unique_ptr and drops its delete[]. Any other caller of readTexture or openImage probably needs the same fix and still needs a look. The header's SgiImage members and declarations change to match. Other code in the project, such as the ALSA and WAV capture openers and the particle pool, is being moved to owned pointers in the same way. The PNG path in the picture loader now fills the vector directly.

For testing, the fuzz harness should keep running clean under the address and leak sanitizers. It should cover headers that are refused, files that are cut short, run-length tables that are cut short, and images over budget, where maxBytes refuses before allocating. A successful read must still give exactly xsize*ysize*4 bytes with alpha filled as before. A leak check on each early return is the real thing to pin down.